For large pages, the UI thread stalls once the parser worker's answer has fully arrived, because the whole answer is checked and indexed in one go. That work should happen as the answer streams in, so the UI keeps running. Malformed answers must still be refused.

Today `DomDocument::adopt` takes the worker's answer as a `QByteArray` and calls `d->page.read(answer)` on the UI thread. On failure it sets the refusal "Page refused: the HTML parser failed on it". For a 15 MB page, that single pass over every length and open/close is one long block. Incremental reading is the better fix: `FlatPage` gets start/feed/end, fed after each arrival. This spreads the checking across event-loop turns. Copying the bytes into a thread of their own would be the other choice, but it adds another handoff.

So the worker's callback will hand over a finished `FlatPage&`, and `adopt` just moves it into `d->page`. The refusal text for a bad answer then has to come from the reader side, which probably needs a look in the worker. `WebBrowser::parsePage` needs an empty `FlatPage` for its early-error path, and the header needs a forward declaration. The benchmark should time the parse alone as well as the whole load.